The test harness checks the form's client area and label size only at the starting DPI. Nothing shows what happens when the window moves to a high-DPI monitor. That is exactly where per-monitor-aware windows tend to break. The harness should simulate a move to 192 dpi and report the resulting client size and label geometry so scaling regressions become visible.

Right now main creates the form, prints its client rectangle, and describes the label against a minimum size. That minimum comes from valdoro::kLarghezzaEtichettaTwip and kAltezzaEtichettaTwip converted with MulDiv at the current dpi_y. After that it optionally sleeps, closes the window and checks that "Form1" is gone. Nothing ever exercises a DPI change. A per-monitor-aware window only rescales when it receives WM_DPICHANGED, so our handling of that message goes untested.

Rather than needing a real second monitor, I'll send WM_DPICHANGED directly with 192 in both halves of the wParam. For lParam I'll pass a suggested rectangle that keeps the top-left corner and doubles the current width and height, mimicking what the system proposes. After that I'll re-read the client rect with GetClientRect and reuse descrivi_etichetta. The expected minimum is recomputed from the twip constants at 192 rather than dpi_y. Doubling the rectangle assumes the starting DPI is 96. On other setups the proposal is only approximate, but the label check still uses absolute 192-dpi sizes. The step sits before the optional sleep, so a watched run shows the scaled window.